Recognizing a large sheet is slower than it should be. `HandleSummaryRow` builds the narrowed form of the fixed "共通仮設費(" label again on every summary row, only to compare a row's text against it. Recognition should give the same results with less per-row work.

`HandleSummaryRow` decides whether a row is passed over. One test converts the first six characters of the compacted row text with `ToNarrow` and compares them to `ToNarrow(u"共通仮設費(")`. The right-hand side never changes, yet it is converted again for every row this function handles, and each conversion probably allocates a new `Text`. The same cleanup elsewhere, such as the static code indexes in `LookUpItemCode`, takes work on fixed tables out of the per-row path.

I am making the narrowed label a function-local static const. It is built once, and in a thread-safe way. The comparison stays exactly as it is, including the `substr(0, 6)` bound and the narrowing of the row side, so which rows pass over does not change.

I could have written the narrow literal directly. That would depend on knowing exactly what `ToNarrow` produces, so I let `ToNarrow` compute it. A test should pin down that rows beginning "共通仮設費(" in either full-width or narrow form are still skipped, and that other rows still go through the usual pass-over checks.